When two counters work against the same server database, both can be handed the same next customer number, for example 00002, before either has saved it. Saving the second record must not create a duplicate number and must not fail. That counter should wait until the first one has stored its number, then take the next free number, 00003. Duplicate customer numbers break lookups and renumbering, so this needs a regression test that runs two connections for real. A SQLite setup allows only one program per data folder and can skip the test.

A counter gets a proposed number from CustomerService::nextNumber(db, 5) and stores the record later through CustomerService::post(db, row, true, 5). On a server database, two connections can both read the same highest Gono and both compute 00002. The later insert then duplicates the number or fails, depending on how post and the table constraints behave, and that still needs a look. The root cause is that nothing serializes "find the next number" with "store it" across connections. The number handed out for display is only a guess.

The fix I want is a numbering lock held inside a Transaction. The first counter takes it, inserts its row and commits. A post from another connection with auto-numbering on has to block on the same lock, then recompute the number from the committed data instead of trusting the one it was handed. I prefer this to catching a unique-key violation and retrying. Gono may not be enforced as unique everywhere, and a retry loop only hides the race. If Transaction does not yet offer a numbering lock, or post does not yet take one and recompute, those are the other places that must change.

The test models both counters. The second connection runs on a QThread, opens its own Database through the "Tamvo" alias, and posts a new customer built from newCustomerValues with the already handed-out 00002. The first connection holds the lock, inserts 00002 and starts the thread. It checks that the thread has not finished within 700 ms, which shows the other counter is held back, then commits. The thread gets a long wait so a slow server does not cause a spurious failure. DbError is caught inside the thread so an error shows up as a readable comparison and not a crash.

The assertions pin down that the second counter was held back and saw no error, that the handed number really was 00002, that it stored 00003, and that exactly one Gomast row carries 00002. On SQLite the test skips, since a second program cannot share the data folder.